When a dictionary merge updates duvevo.cfg, the file is rewritten directly. If the program is stopped or the write fails partway, the file can be left half-written. It should instead change completely or not at all. If the finished result cannot be put in place, for example because another program holds the file open, the merge's changes must still be applied rather than silently lost.

Today dispatchCfgUpdate opens a platform::IniSession, runs either mergeInstalledDics (for a leading '/') or mergeDicIntoGroups, then calls session.commit() and ignores what it returns. The comment promises the writes land in one write of duvevo.cfg or not at all. That holds only for batching, though. The session still writes over the real file, so an interrupted write can leave it damaged. I want the whole call to run against a working copy beside the file and then swap that copy in. A FileTransaction on cfgPath(folder) does this, and I keep the session inside it so the INI writes stay batched. When cfgPath gives nothing, I merge directly as before.

The swap can be refused by the system. In that case the transaction discards the copy and the real file is untouched, so I run the merge again on the file itself; rerunning from the same starting state should give the same result. A transaction with no writes just removes its copy. Nested transactions are left to the outer one. Tests should inject the replaceFile fault and check three things: the rerun applies the changes, the merge's return value is passed through, and no temporaries matching isTemporaryName remain. A missing file should be created.